The tests for the coin rain minigame still identify bears by the old integer player constants, and they pick a player's behaviour by a raw index, 0 or 1. The minigame level and the player set now name a player by a typed player value. The coin rain test helpers and its load test should speak that same typed form, so that bears and scores are addressed one consistent way and a wrong index cannot slip in.

In this test file, MoveBearsAside moves the bears by calling level.Bear(PLAYER1) and level.Bear(PLAYER2). SetScores writes scores through BehaviourOfPlayer(0) and BehaviourOfPlayer(1). The load test builds a small BearAt table whose bear field is an int. MinigameLevel::Bear and MinigameLevel::Score now take a Player, and BehaviourOfPlayer takes one as well. The old calls no longer match that form, and the bare 0/1 indices quietly encode which bear is player one.

So I switch each call to Player::One and Player::Two, and retype BearAt::bear as Player so the initializer list and the level->Bear(b.bear) lookup line up. I keep the checks themselves as they are: the positions {2.5, 9.0} and {-4.7, 9.0}, the footprint trail names, and the scores. Only the way a bear is named changes. Some things still compare against the integer constants, such as roundWinner and kNoWinner, and I leave those alone. Where a test has to go from an int to a Player, the other tests use *PlayerOfType. This file does not need that conversion. Nothing in the test's behaviour should change. If it builds and the coin rain tests pass as before, that confirms the typed lookup returns the same bear and behaviour that the old indices did.